Symbols in the game do not always take the colour they are given. Some glyphs come out as full-colour emoji. For example, "⚡" shows up yellow on yellow buttons and can hardly be seen. On the phone, a symbol always takes its tint. When a symbol has no tint of its own, it takes the colour of the words next to it. I want the desktop symbols to behave the same way, both inline in labels and as pictures. I also want tests that catch any symbol the game uses that keeps a colour of its own.

Today the symbol test only checks that each glyph draws at all. `drawn` sets `uiFont("Avenir Next Medium", 28)` on a painter and calls `drawTextLine` with the glyph. Nothing checks what colour reaches the screen. The text path has a related gap. `fillDocument` sets each run's foreground to the run's own colour, or else the default. After that it goes back over the raw text and merges the emoji face onto every span that `emojiSpans` finds. So any symbol glyph that counts as emoji, such as the lightning bolt, is drawn in the colour emoji face. That face ignores the foreground, which is why the bolt stays yellow whatever tint it asked for.

The fix has two parts. First, symbol runs get a monochrome symbol face, through `symbolFont`, instead of the emoji face, so the foreground colour actually applies. Second, an untinted symbol needs a colour rule like the phone's: it takes the colour of the words before it, or failing that the words after it, or else the default. I am putting that rule in `AttributedString::runColor`, and `fillDocument` uses it for every run's foreground. That way the rule can be tested on its own, and other checks can ask which colour a symbol run resolves to. A "words" run is one with no symbol name and at least one non-space character, so a lone " " between a symbol and a number does not count as the neighbour.

The test's `drawn` helper should match. It will set `symbolFont(uiFont(...))` and draw with plain `drawText`, so the existing "draws" check tests the face the symbols now use.

For the new test I want to check each name from `symbolNamesInSource` in both places it appears. The first is inline, where an `AttributedString` with `appendSymbol(name, tint)` fills a `QTextDocument` that is painted onto a 64×64 transparent image. The second is as a picture, where an `ImageView` with `setSystemImage(name, tint)` is rendered the same way. `whyNotTinted` treats pixels with alpha below 0.4 as background, so antialiased edges do not count. It reports the first inked pixel whose summed RGB distance from the tint is over 60, and it reports "no ink" if fewer than 4 pixels are inked. I will use two different tints, a red and a blue. A glyph that merely happens to match one tint then cannot pass by accident. The check also has to prove it can fail, so the test draws "⚡" in `emojiFont` and expects a non-empty complaint against black.

A second test pins down `runColor` directly. A pink "SIGN " followed by a bolt gives the bolt pink. A bolt, then a space, then a pink "25" also gives pink, which covers looking forward past a space run. A bolt alone with white as the default resolves to white with full alpha. That last case covers the fallback when there are no words at all. Because `QColor` has to be converted into `Color`, I compare against a `Color` literal.

Other code needs to follow. `AttributedString.hpp` must declare `runColor`. The contrast checker that collects inks from text runs should now measure symbols as they are actually drawn and hold them to the 3:1 contrast any graphic needs. Skipping symbol runs, as it does now, is why a yellow-on-yellow bolt could slip past it. Whether `ImageView::setSystemImage` already draws in the symbol face with its tint still needs a look. If it goes through the emoji face, it will fail the picture half of the new test.